Application-wide windows (splash, main window, dialog, server login, database module) are reached through global pointer variables such as fStart, fGlowny, fDialog, fServerLogin and BazaDanych. Startup, shutdown, the login form, tests and the benchmark all read and write these directly. That couples every caller to a named global and to the form's public members. We want these long-lived forms reached through one shared registry of live forms, keyed by form type. Callers should not depend on individual globals, and tests should be able to inspect forms without reaching into their internals. Startup and shutdown behaviour must stay the same.

Today the startup code assigns new forms straight into globals. showSplash sets fStart, createLongLivedWindows sets fGlowny, fDialog, fServerLogin and BazaDanych, and EndProgram deletes each global in turn. waitForSplashToGo loops while fStart is non-null, so it relies on that global going null once the splash is destroyed. fServerLogin is declared as a QPointer, and fStart is probably one too, given the tests call fStart.data(). The server login constructor even assigns fServerLogin = this. Each global is its own coupling point, and tests reach into fStart->PNapis and fStart->Czas directly.

I'll route everything through type-keyed lookups. RememberForm registers a form, FindForm returns it or null, and CheckedForm is for places that expect the form to exist. The key property is that FindForm has to return null after the form is deleted, just as a QPointer did. Otherwise waitForSplashToGo would spin forever, and EndProgram would double-delete or delete dangling pointers. The comment in createLongLivedWindows still matters: a start-up task may already have created the dialog, so I check FindForm<TfDialog> before making a new one. In showMainWindow I fetch the main window once into a local rather than looking it up per call. Deleting a null FindForm result in EndProgram is harmless, which keeps the partial-startup shutdown path working.

Other users have to move in step. The server login constructor registers itself, and loggedIn looks up the main window via FindForm. ConnectToServer reaches the database module via CheckedForm. The benchmark and the restricted-login tests switch to the lookups too. The startup tests should find the status label and timer with findChild instead of touching members. Tests should pin down that FindForm<TfStart> goes null after the splash closes, so waitForSplashToGo returns. They should also check that cleanup and EndProgram can run after a test that created only some forms, and that the splash status text and its 2000 ms timer still read as designed.